A connection context can't yet act as a working TCP or UDP connection. It can't be given a transport, start its connect, report state changes to whoever owns it, or expose its queue and round-trip figures. Two existing behaviours are also wrong. Setting a network interface name never finds that interface in the platform's list. Searching with both a server's TCP and UDP ports never finds a TCP-only context. Contexts need to carry the whole connection lifecycle, and both lookups need to return the right result.

Today SetNetworkInterfaceName only stores the name under m_connectionLock. Nothing records which entry in the platform's interface list the name refers to, so any code that needs the index has to search again. MatchesConnection decides on ports with a single conditional. When udpPort is above zero it compares only the UDP port. Only when udpPort is absent does it fall back to the TCP port. A search that carries both of a server's ports therefore compares a TCP context's UDP port against the search's UDP port. That context has no UDP port, so the comparison fails, and a context that should be found is reported missing.

For the match I want the UDP port to decide only when both sides have one. Otherwise the TCP port decides when both sides have one. If the search names a port but neither pair lines up, the match fails. A search with no port matches anything, as before. With this rule, the search for a server's two ports reaches the TCP context, and single-port searches behave as they did. I will update the header comment to describe this rule.

For the interface, SetNetworkInterfaceName will also resolve an index. It walks the interface list from GetPlatformServices, compares names, and stores the first hit in m_interfaceIndex. It stores -1 for an empty name, a missing platform, or no match. I release the connection lock before asking the platform for its interfaces, so a platform call never runs under our lock. The index is an atomic store. The test fixture's MakeContext currently sets the platform first. Its fake platforms are only keys, so I will set the name before the platform. At that moment GetPlatformServices is probably still null and the lookup is skipped.

The rest is the lifecycle. SetTcpConnectionParameters and SetUdpConnectionParameters store the sink, logger, platform, attach flag, port and address texts. Both refuse an empty target, and the TCP one also refuses a null stream, leaving the context untouched. OnSocketPoll connects the stream only for kTransportAutomaticTcp, and only once, guarded by an exchange on m_connectStarted. Datagram sessions aren't supported, so InitPacketSession returns false. It logs a warning, and only when the logger's level admits warnings, so no report is built that nobody keeps. StartMessageClientConversation sends the stored server record as a qav:Message document. It gives up when the text is empty or too large for an int32 length.

Several setters follow the same pattern. SetOwner and SetAttachedObject swap under the lock and let the old reference drop afterwards, outside the lock. SetServerRecord skips copying a record onto itself. MergeConnectionType keeps a type when the stored word is 0 or the same type, and drops to 0 on a conflict, using a compare-exchange loop. GetQueueStatus returns -1 without a stream or with a non-positive maximum. Otherwise it returns the free fraction of the maximum write queue. ConnectionStream needs virtual GetLastRoundTripTime and GetAverageWriteQueueLength with defaults, so existing streams keep compiling. The header also needs the new declarations and a ReceiveTimeouts holder.

Tests should pin several behaviours. A TCP context must match a search carrying both its TCP port and some UDP port, and must fail on a wrong TCP port. Both a UDP port mismatch and a lone unmatched port must fail. The interface index must resolve to the right position, and to -1 for an unknown or empty name. OnSocketPoll must connect exactly once. MergeConnectionType must collapse conflicting types to 0. GetQueueStatus must return -1 when there is no usable maximum.